Saving a file atomically misbehaves in three ways. A newly created file always gets owner-only permissions, whatever the user's umask says. Saving through a symbolic link probably replaces the link with a plain file, so the file it points to never changes. Saving a file with hard links probably separates it from its other names, which keep the old text. A save should write new files with the usual umask-based permissions and write through to the file a symlink names. It should keep hard links shared and keep the permissions of any file it replaces.

Today WriteFileAtomically writes a temporary file and moves it over the destination. The existing test expects a freshly created file to have mode 0600, which is what a mkstemp-style temporary gets. The rename then carries that mode into place. For an existing file the mode is already copied across, as the permissions test shows with 0644. A rename onto a symlink path probably replaces the link itself. A rename onto a hard-linked name probably gives that name a new inode, so the other names keep the old contents.

For new files I want the kernel to apply the umask rather than doing it myself. Calling umask() to read the value also changes it, and that is racy in a threaded program. I'd rather create the temporary with open(O_CREAT|O_EXCL) and mode 0666 so the umask applies naturally. Replaced files keep copying the old mode as before. The 0600 expectation on the first write has to go, since it would now depend on the test runner's umask. A separate test instead sets umask 022, writes, restores the old umask, and only then asserts 0644. Restoring before the assert keeps a failure from leaking the changed umask into later tests.

For symlinks I need to resolve the destination before choosing where the temporary goes. The temporary has to sit beside the real file so the rename stays on one filesystem and in the right folder. The link in the test is relative ("real/project.zbt"), so I must resolve it against the link's own folder, not the working directory. The test checks that the link survives, that the target has the new text and keeps its 0640 mode, and that the target's folder holds exactly one entry, so no temporary is left behind.

Hard links cannot survive a rename at all. When the link count is above one, I plan to rewrite the existing file in place, truncating it first. The test covers this by writing shorter text over longer text through one name and then longer text through the other. After the save, both names must read the new text and the link count must still be 2.